The class window still gives each graded sheet its first-reading examinee ID and counts. It does this in the table, the results text file, the roster check, the name lookup and the copy to the results register. Sheets now carry a final reading in which the doubts about the reading are settled, and the class exports already carry it. The window should show and send that final reading wherever it exists. A sheet graded without a final reading should keep its first-reading values. Otherwise a teacher sees and records different numbers from the exports.

Today the class window reads `outcome->examineeId`, `correct`, `wrong` and `errors` straight from each `SheetOutcome`. That happens in four places: the lambda that builds the results text file through `FormatResultLine`, `CheckClassList` when it builds the roster sheets, `ShowRow` when it fills the Id, Correct, Wrong and Error cells, and `CopyToRegister` when it calls `g_resultsRegister.recordCopied`. All of them are the first reading. A `SheetOutcome` now also has a `finalReading`, and the class row, the name lookup and the CSV columns have moved to it. The window has been left behind, so what a teacher sees and sends disagrees with what is saved.

The shared helper `ClassScoreOf` already returns the right four numbers. It gives the final reading when `finalReading.graded` is set and the first reading when it is not. I'll go through that helper everywhere instead of reading `outcome->finalReading` directly in the window. That way the fallback rule lives in one place, and the window, `ClassRowOf` and `NameOnRoster` cannot drift apart. In `ShowRow` and `CopyToRegister` I take the score once into a local `ClassScore`. In the results lambda and the roster check I call the helper inline. It is cheap, it returns by value, and the calls sit inside one statement.

Refused sheets stay as they are. Each site already checks `status != SheetStatus::Refused` before it touches the numbers, and the helper is only called behind that check. The results file skips a sheet whose examinee ID is zero. That test must now look at the final ID, so a sheet whose final reading settles on ID zero is left out. A sheet whose final reading gives it an ID is kept even if its first reading gave zero. The name column in `ShowRow` already goes through `NameOnRoster`, which now looks up the final ID too, so the ID and name cells stay consistent. The register copy passes the final correct and error counts.

A test should pin down both paths. A sheet whose final reading differs from its first reading should give the final ID and counts in the table cells, the results text, the roster check and the register record. A sheet with no graded final reading should give its first-reading values unchanged. The zero-ID skip in the results file should be checked against the final ID.